Every X11 test that needs a running window system repeats the same four lines: open the X11 backend, assert it opened, keep a raw pointer to it, and hand it over to the window system. This boilerplate should live in one shared test helper. Each test should get the backend pointer in one line and still fail clearly when no X display is available.

In this test, ASkinnedWindowIsUndecoratedAndShapedByItsRegion calls TX11Backend::Open and asserts the result is not null with the "no X display" message. It then keeps backend.get() in x and moves the unique_ptr into StartWindowSystem. The display-change, form-shadow and updater Form1 tests repeat the same sequence. That is the need: the same open-and-install steps sit in many places, and a change to how the window system starts would mean editing each copy. I am adding a shared support header, tests/support/x11_window_system.h, with StartX11WindowSystem. It opens the backend, starts the window system with it, and returns the raw TX11Backend pointer, or null when no display is available.

The assertion stays in each test rather than moving into the helper. ASSERT_NE returns from the enclosing function, and keeping it at the call site keeps the xvfb-run hint visible in every test. The tray test keeps calling TX11Backend::Open directly, probably because it owns the backend and never starts the window system. In this file the only changes are the new include and the two-line replacement. The test body continues to use x as before.